The UI classes still carry names that read like leftovers from an older dialog-based codebase. There is CMorvaneDlg for the main window, CDialog_SQL and CDialog_Fota for the records and firmware dialogs, CDialog_Usart and CDialog_Mqtt for the pages, and files named dialog_fota.h and dialog_sql.h. These names say nothing about what each thing is, and some are wrong: the serial and MQTT "dialogs" are pages inside a tab control. I want the window, pages and dialogs named for what they are, with no change in behaviour, so the code and its tests read plainly.

The main window class, CMorvaneDlg, is a QWidget that hosts a tab control with three pages. It declares kSerialPage, kNetworkPage and kMqttPage in its PageIndex enum. It owns a records dialog (CDialog_SQL) and a firmware dialog (CDialog_Fota). It exposes them through RecordDialog() and FirmwareDialog(). The serial and MQTT pages are CDialog_Usart and CDialog_Mqtt, even though they live inside the tabs. The headers follow the same pattern: fota/ui/dialog_fota.h, records/ui/dialog_sql.h, and config/ui/dialog_usart.h and dialog_enet.h. None of this is a bug, but every reader has to translate the names.

I'm renaming by role. CMorvaneDlg becomes MainWindow. CDialog_SQL becomes RecordsDialog, CDialog_Fota becomes FirmwareDialog, CDialog_Usart becomes SerialPage, and CDialog_Mqtt becomes MqttPage. Each header is renamed to match: firmware_dialog.h, records_dialog.h, serial_page.h, network_page.h and mqtt_page.h. The ILogSink base becomes LogSink while I'm here.

Some accessors now collide with the type names. A member function called FirmwareDialog() returning FirmwareDialog* would shadow the type inside the class, so the accessors become Firmware() and Records(). The private MqttPage() has the same problem and becomes Mqtt(). ConfigPage() turns into ShownConfigPage(), which says that it returns the page currently shown. I could keep the old accessor names and qualify the types everywhere, but that drags awkwardness through every call site. Shorter accessors are simpler.

The rename has to reach every user. That covers the window's source and header, including the constructor, destructor, member definitions and the pointer-to-member connects such as &MainWindow::OnLogContextMenu and &MainWindow::SaveLogAs. It also covers the forward declarations and member fields, and every test that touches the window. In this keyboard-reach test that means the two includes, the WindowReadingOrder parameter, the page loop over the enum values, the size threshold, and the records and fota lookups. The language test needs the same treatment. PageHarness probably names the window type too and still needs a look. Any build lists that name the old header files will need the new names, and so will any translation sources keyed by class context.

Tests should pin down that nothing moves, and the existing ones already do. This test still walks every page by Tab both ways, and the reading order must stay at least 9 controls for MQTT and 40 for the others. It still checks that Tab leaves the records list with rows in it, and that the firmware dialog reads exactly 4 controls. No new assertions are needed. If everything compiles and these pass unchanged, the rename left behaviour intact.